The survey index currently counts a position from every loaded record store, including files recorded by transmitter units. Positions should come only from a locator's file, so that a transmitter file does not add a bogus survey point. The awkward-identity-line test needs to reflect this.

The AwkwardIdentityLines test builds a SurveyIndex from each awkward header case, checks that model and serialNo parse correctly, and then expects Count() to be 1 in every case. Once the index takes positions only from locator files, that expectation no longer holds for cases whose model string names a transmitter. Those are probably the cases with "EVN" or "TKW" in the model. Each of those should yield zero entries, while every other case still yields one.

Rather than split the case table or add an expected-count column, I derive the expectation from c.model with a contains check and keep one loop. I add a comment explaining why. The model and serial checks stay as they are, since identity parsing should still work for transmitter files. I still need to check that the CSV and KML export steps later in the test behave when the index is empty. The test should pin down both outcomes: 0 for transmitter models and 1 for locator models.